When automatic save is on, the column calculation writes to the destination set in the settings. The player learns that this destination is unusable only after the calculation window is already open, or only once the run is under way. The destination might be a file that is not a column file, a text file with a ".Col" name, a link, a folder or an empty path. Such a destination should be refused before anything opens, with a clear message naming it, so the player can fix it in the settings. Nothing on disk should be touched.

Right now `TFormPrinc::CalcoloColonne1Click` does nothing except get the `sviluppo` entry from `RegistroFinestre()` and call it when it is set. The main form never reads `sistema_.Dati().Impostazioni` here. A bad `FileDestinazione` therefore only comes up from inside the calculation. On the engine side, `Sviluppa` is being made to reject a destination that is not a column file before the run starts, using `ControllaDestinazione`. That function returns the refusal message, `MessaggioDestinazioneNonColonnare` followed by the path, or nothing if the destination is fine.

I want the main form to ask the same question before it opens the window. The engine check alone would still let the window open and the player set things up, only to be refused at the end. Putting the check inside the window would depend on whichever implementation is registered in `RegistroFinestre`, and that entry may be empty. Checking in the click handler covers both cases. It also reuses the single predicate, so the menu and the engine cannot disagree about what counts as a column destination. When the check refuses, I throw `EErrore` with that exact text. Probably the form's usual error path then shows it to the player; I still need to confirm how exceptions from menu handlers are reported.

There are two edge cases. First, the check must run only when `SalvaAutomaticamente` is true. With automatic save off, the destination is irrelevant, and a stale or empty path must not block the menu. Second, an empty path counts as a refusal when automatic save is on, and the engine tests treat it the same way. This file needs `Sviluppo.h` for the new function. While I'm here I'll sort the includes alphabetically and expand the one-line handler bodies, to match the formatting already used elsewhere.

A test should pin down two things. With automatic save on and a destination that is refused, the calculation menu action must raise the refusal message and must not call the registered window. With automatic save off, the same destination must let the window open. The UI test file will need `Sviluppo.h` to build the expected message.